The elevation and azimuth pattern views each build their own copy of the "Copy Points / Export Points / Print" button row. The OK/Cancel rows in the start-option and design-info dialogs are also hand-copied. Any tweak to names, mnemonics or accessibility has to be made in several places. I want one shared definition so these rows stay identical.

Right now TElevationViewBase::BuildShared creates three QPushButtons ("Cop&y Points", "&Export Points", "&Print") with object names btnCopy, btnExport and btnPrint. For each one it sets the accessible name from the text with '&' stripped, turns off autoDefault, and adds it to a new QHBoxLayout on the left column. TAzimuthViewBase::BuildShared repeats the same lines word for word. The page-view helper header already holds small shared widget builders such as NewBuddyLabel, so the button row fits there naturally. I'll have the helper return a small struct holding the layout and the three button pointers, because each view still keeps FCopy, FExport and FPrint for its signal connections. I considered output reference parameters, but with four results that reads worse. The dialogs only need two buttons, so for them a helper that fills ok/cancel references and returns the row is simpler.

The helper must keep the parent, object names, mnemonic text, accessible names and autoDefault exactly as they are. Tests that find buttons by object name or accessible name should keep passing unchanged. It is worth pinning the expected names and the non-autoDefault state for both views in a test. The OK button should also still be the dialog's default.